On a large INS log the call list window (呼一覧) freezes the whole application while it builds its list. This happens whenever a file is opened, reconverted, or the list is shown with Ctrl+L, and the only feedback is a wait cursor. The list should be built without blocking the UI. While it is being made, the window should say so, and it should then fill in. Closing the main window or starting an aggregation must not collide with a list that is still being built.

Today CCallListDlg::Rebuild runs BuildCallList on the GUI thread between setOverrideCursor and restoreOverrideCursor, and only then fills the model. On a big log that blocks the event loop. The constructor also sorts by kColumnIndex, so every new list pays for a sort on top of the build. My plan is to run BuildCallList on a std::thread and hand the vector back with a queued QMetaObject::invokeMethod. A generation counter lets TakeList drop a list made for a converter the window has already left. While the worker runs, the model is cleared and the summary shows a "making" text. The calls already come in SETUP order, so I'll clear the sort indicator rather than sort up front. Sorting can wait until a header is clicked.

The hard part is lifetime. The worker reads the converter's records, so anything that frees or rewrites them has to join first. That covers Follow, a new Rebuild, the dialog destructor, CMainDlg's destructor before m_flow is reset, and ShowAggregation, whose pass rewrites record texts. I'll expose a public WaitForList that joins, and I'll use join rather than cancellation because BuildCallList has no cancel point. TakeList also joins, so the thread object is clear before the next build. A null converter clears the list and updates the summary directly, with no worker started.

The test changes with this. OpenList, and every load or reconvert check, can no longer read rowCount right away. The test needs a helper that waits until IsMaking is false and then pumps events until the summary no longer reads the making text. Only then should it compare the row count and setupIndex against Expected().